The declarations for the message texts, and the code around them, don't follow the project's formatting rules. References are written with the ampersand attached to the type, and lines are wrapped inconsistently. The sources should match the agreed style, so that formatting noise stays out of future reviews and diffs.

This header declares the user-facing message builders: the unencodable-character question, the encoding status text, the dropped-file question and the missing-recent-file notice. Its reference parameters are written as `const TextEncoding& encoding`, with the ampersand hugging the type. The neighbouring sources are also off. A test file already writes `const char *`, and some long lines are wrapped at a wider column than others. The cause is probably that these files were written before the formatter configuration settled, or never ran through it. So the fix is to reformat them mechanically with the formatter: ampersands move to the name and lines rewrap to the configured limit. Doing this by hand would miss spots.

Only whitespace and layout may change. The translated strings must stay byte-identical, including the Portuguese, Danish and Spanish literals that get joined or split. The escaped mark literals in the choice test, already adjacent string pieces, spread over separate lines, and that also changes only layout. Include reordering needs a look: TextEncoding.h moving first in a test file should be harmless, but only if the headers stand alone. The existing tests should pass unchanged.